Each tool parses its own command line. The checker does it in one place, the class report in another, and the launcher in a third. They already disagree in small ways, and every fix has to be made more than once. I want one way of reading the command line for all of them: --help and --version answered wherever they stand, a wrong option or a misplaced operand named the same way and followed by the usual pointer to --help, and the same exit status for every usage error. The checker should also say when a report option is given without --report, or when a check option is given with it.

Today `run` in the checker makes three passes over `args`. The first pass answers --help, -h and --version wherever they stand. Then `is_report(args)` hands the whole vector to `run_report` from the report command-line code, which parses it again in its own way. Otherwise a last loop picks up --strict and --repair-progress and rejects any other dash argument as an unknown option. A second operand gets "give one tree only". Both errors are followed by a local `kTryHelp` line and return `kExitUnreadable`. The launcher holds a near copy of the first pass, with its own `kTryHelp`, its own handling of "--", and exit status 2. That is the need: one grammar exists in three places.

I will move all of this onto the shared `cli::parse`. I give it a table of the options the checker knows, marking which ones take a value: --csv, --html and --class do, the rest do not. The parser fills in the help/version answer, the operands, the option values and a generic error for anything it cannot place. I could have kept `is_report` and let the report code keep its own parse, but then the report's options would still be checked somewhere the checker cannot see. A misplaced --strict next to --report, or a --csv without it, would either be ignored or be reported in two styles. So the checker parses once and builds a `report::ReportRequest` itself. The tree is the first operand, the pupils or classes are the rest, and --csv, --html and --class fill the value fields. `run_report` then takes that request instead of raw arguments. This goes together with moving the report into its own `report` namespace, so its tests change to `report/command.h`, `report/format.h` and `report::kReportClean` and the other report statuses.

The checks the generic parser cannot make go in a small `what_is_wrong`. The parser's own error comes first. With --report, --strict and --repair-progress are refused, and fewer than two operands is an error: a tree and at least one pupil or class are needed. Without --report, --csv, --html and --class are refused, and more than one operand keeps the old "give one tree only". `first_of` picks the first such option in the order given, so the message names the one the user actually typed. An empty operand list without --report still means the default tree, passed as "" to `tree_is_readable` just as before.

Usage errors now print the tool name, the message and `cli::try_help(kTool)`, and return `cli::kUsageStatus`. That status has to stay 2, which the usage text promises and which `kExitUnreadable` gave before. I need to confirm the constant's value. I also need to check whether the shared parser still treats -h like --help, as this code did, and how it handles "--". The loop variable `line` over the repair report becomes `changed`, because `line` now names the parsed command line. The tool name is pulled into `kTool` so that no message spells it out by hand.

The launcher moves to the same parser with an empty option table. Any operand there becomes "unexpected argument", and the error goes out through `finish` with the shared status, so a window Explorer opened still behaves as before.

Tests should pin down that --help and --version win wherever they appear. They should cover an unknown option's message and status, --strict with --report and --csv without it naming the right option, --report with only a tree being refused, and two trees still being refused. The existing report tests should pass unchanged in substance once they are moved to the new headers and namespace.